Model_HoleTipAngle is declared three times in the Model module, once each for simple, counterbored and countersunk holes, and each declaration has its own field. Today a modeling file that sets the name fills only the first of the three. The other two keep the built-in 118, and validation reports them as missing. So even the shipped example files and the full-catalogue template fail validation with two "Default is missing" warnings, and the tool exits with status 1.

The name should behave as one setting. One line should set all three fields. Each problem, whether duplicate, out of range or missing, should be reported once. Clean files should validate as "Files are OK."

Right now, loading a line for a name in a module reaches only the first descriptor of that name. For Model_HoleTipAngle that is angles[0]. It gets setCount 1 and the file's value. angles[1] and angles[2] keep setCount 0 and a field of 118.0. Validation then walks every descriptor on its own, so the two unset repeats each produce "Customer Default [Model_HoleTipAngle]: ... Default is missing from the file." Every report on the example files opens with those two warnings, and the exit status stays 1 even when nothing is actually wrong. The tests have absorbed this: there is a repeated_name_warnings() helper, warning numbers start at 3, and the examples test counts two unset HoleTipAngle entries.

The root cause is that a name declared more than once has no notion of being one setting. I want two things. Loading should set every descriptor that carries the name, with the same setCount, lineNumber and converted value. Validation should then treat a repeat as holding the same setting as the first of its name, so it is not checked or reported again. I could instead just skip missing-checks on repeats. That would still leave the counterbored and countersunk fields at 118 while the file says something else, and that is the real user-facing bug. I could also rename the declarations, but that would break every existing file. So loading fans out to all descriptors of the name, and validation suppresses the repeats.

Suppressing repeats is only sound if checking the first one really covers them. I'll add a same_test check comparing type, test, testData and defaultValue between two descriptors of a name. Where they agree, the first one's verdict stands for all of them. Where they differ, the repeat still needs its own check. I need to decide exactly how a differing repeat reports so the name doesn't print twice for one problem. I'll look at that when I write validate_definition.

Along the way the validation state gains a module position and a quiet flag. The warning observer becomes a finding observer that also hears about passed defaults, which the JSON output and tool can use. confirm_passed should stay silent in quiet mode but still notify the observer.

Edge cases. A file that never sets the name must produce exactly one "missing", not three, and all three fields must keep 118.0. Two lines setting the name should give every descriptor setCount 2 and the last value, 180. That should yield one duplicate warning and one "not less than 180.000000" warning on line 2, so exactly two occurrences of "Model_HoleTipAngle]". In report-all mode, a single line should print one "passed validation" line for HoleTipAngle on line 1 and nothing keyed as Model_HoleTipAngle. That test should reset the report mode to warnings afterwards so later tests are unaffected.

Other tests must follow. The examples test now expects every definition to have setCount 1 and the validate output to be "Files are OK.". The validation tests lose repeated_name_warnings, renumber their warnings from 1, and expect exit status 0 on clean examples. The tool test on the full template expects status 0, "Files are OK.", and a JSON report with total 0 and no warnings. In the hole-tip test file, the header comment should now say that one line sets all three and validation counts the name once.